The direct pass-through helper always joins JACK under one fixed client name. Tests therefore cannot run several copies side by side. They also cannot name a copy so that its ports can be found and used as a relay between other clients. The helper needs a way to be given a caller-chosen client name, and it must refuse to run under any other name.

Today main opens the client with jack_client_open("direct_passthrough", JackNoStartServer, ...). The only arguments it accepts are an optional source port and destination port. If a second instance starts, JACK quietly gives it a mangled name, and a caller that builds port names from the client name would then connect to the wrong thing. I'll accept a leading "--name CLIENT" pair, and only when argc > 2 so that argv[2] exists. When it is given, I add JackUseExactName to the options, so a name clash makes the open fail instead of being renamed. I then shift argc and argv by two so the existing source/destination handling stays as it is. Without the flag, the default name and the plain JackNoStartServer behaviour are kept.

Two details need care. The options must be cast back to jack_options_t after OR-ing. The "no JACK server" message now also covers a name clash, which is slightly misleading but acceptable for a test tool. The header comment should document the flag and mention that the helper works as a relay without adding a period. A test should start two named instances and check that their ports appear under the exact names given.